Today the Glance image cache's AcquireImage always fails with "image cache: not built yet", so no appliance image gets uploaded or reused. It should upload an image version from its archive URL and report progress. Concurrent callers for the same project and component should share one upload, and images in use should be pinned.

Right now Cache::State is an empty struct and AcquireImage returns a fixed error. I'm filling in the header's private side with four helpers. newLease pins a version, called with the mutex held, and returns a lease that unpins it. findActive looks for an existing image of the version. startUpload takes the caller's unique_lock so it can register an in-flight upload and release the lock before any slow work. doUpload streams the archive to Glance and reports progress to a dynamicProgressSinker broadcast. A forward declaration of that class is enough here, and the header needs mutex and optional.

The state is shared across caches with the same project and component through a weak_ptr table. That way two Cache objects don't upload the same version twice. An empty project gets its own private state. Tests should cover a joiner getting the running upload's progress and its result, pinned versions not being deleted while leased, and a server that ignores ranges or resets the connection mid-body.